In the file browser, re-running the layout at a new scale leaves text that is already on screen at its old size; only text set later picks up the new size. Each button label's box also reaches below its button. Existing text should take the new size, and each label's box should end where its button ends.

In FileBrowser::layout, each text field in the first loop gets a copy of its default format with the size set to size * u, and that is passed to setDefaultTextFormat. As I understand it, a default format only affects text set afterwards. So a field that already holds text keeps its old size after a relayout. I could set the text again after changing the format, but simply applying the same format with setTextFormat right after setDefaultTextFormat is more direct. That does not reach cancelText_, which gets its format in the button-label loop and its text after that loop, and so picks up the default anyway.

The button labels are one line of 40 * u. Each gets setY((bh - 40 * u) / 2) to centre it, but its height is still the full bh. The box therefore runs (bh - 40 * u) / 2 past the button's bottom, and that overhang could probably cover or catch taps on whatever lies below. I keep the Y, which preserves the centring, and change the height to (bh + 40 * u) / 2. Then Y plus height equals bh exactly, for any scale. When bh equals 40 * u, Y is 0 and the box fills the button.

A test should relayout at a second scale and check two things. First, text that was already present reports the new size. Second, each label's y plus height equals the button height.